Saving the current two-view match writes its photo names in its own way, which differs from how the NVM saver writes them. The pairwise-match importer also reads names in its own way: it does not turn '"' back into a blank or '\' into '/'. So a photo whose path holds a blank can be written and then never found again when read back. When a saved name will not resolve to the same photo, the user gets no warning. Photo names should be written and read the same way everywhere, and the user should be told when a saved file names photos that will not read back.

Today `ImportPairwisePMatch` looks a photo up by gluing the file's folder onto the raw word, unless the word is empty or starts with '/'. It never converts the word. A name saved with '"' in place of a blank therefore cannot match, and neither can a Windows-style absolute path. `SaveTwoViewMatch` builds each name from `photo->path` and the extension through `GetRelativePath`, replacing blanks with '"'. The NVM saver's `RelativePhotoName` starts from `GetFullPhotoPath` instead. The two writers can produce different names for the same photo, and neither the reader nor the writer goes through the helpers the list and NVM loaders are moving to.

I will make both sides use the shared model-io routines. The importer's lookup goes through `ResolvePathWord`. That routine converts only the word, not the folder, because the folder is a real name on disk that may legitimately hold either character. It joins the word to the folder unless the word is absolute, and it refuses names that do not fit. The lookup returns -1 when resolution fails instead of passing on an over-long path. The saver writes `WrittenPhotoName(*photo, target)`, the same thing `RelativePhotoName` now returns. That call takes a non-const `BasicImage`, so the `photos` array loses its const. Each photo is passed to a `NamesNotReadBack` built against the target path. Its report goes out only when `WriteWholeFile` returns success, so a failed write does not also raise a complaint about unreadable names.

A test should save a two-view match for photos in a folder whose name has a blank, then import it as a pairwise match and confirm both photos are found. The same round trip should work for a backslash-separated word. A word too long to resolve should come back as not found. I should also check that the report fires for a name that cannot be read back, and stays silent when the write fails.